The settings and file dialog helpers capture the locale once, at construction, as a fixed reference. If the application's active locale is replaced later, these dialogs keep using the old one, or a dangling one. They should always use whichever locale is current when a dialog opens.

Right now TemplateSettingsDialogs holds a `const FLocale&` member. That binds to one locale object for the whole lifetime of the dialogs object. ExportSettingsDialog and AnimationSpeedDialog pass that same reference on to the underlying dialog classes. ChooserFileDialogs has the same shape. So if the owner ever swaps its locale object for a new one, these helpers either keep the stale object or end up referring to one that no longer exists. I want them to look the locale up each time a dialog is shown. Rebinding a reference isn't possible, and adding a setter would push the job of remembering updates onto the owner.

So I'm changing the member to a `std::function<const FLocale&()>` and calling it at the point of use. The locale is then resolved when each dialog is built. One catch is that the returned reference has to outlive the dialog's modal run. It does, because the dialog is created and shown within a single call.

Both classes need the header change, and the constructor call sites need updating. The test fixtures can pass a lambda that returns their own member. Other places that construct these classes probably need the same update and still need a look.

A useful test would swap the locale the lambda returns between two dialog calls and check that the second dialog uses the new locale.